The bad-list tests assume the system code page can hold every character in the lists. On a Windows machine whose code page is not UTF-8, a line with a character the page lacks produces no entry. The test's expected entries are then wrong, and so is its expectation about whether the first save keeps a backup. The tests should give the right answer on any system code page, not only on UTF-8 ones.

Today `LoadAndCompare` builds its expected entries from `literal::FileEntries(bytes)`, which decodes as if every character survives. The round-trip test decides whether a backup file should appear from the fixed `list.lossy` flag alone. Both are wrong when the host works in the ANSI code page. The bad lists hold, beyond ASCII, only characters that Windows-1252 lacks. So on a non-UTF-8 page, a line carrying such a character gives no entry. Its bytes are then not given back on save, and the plugin keeps a `quorvel.bak` even for a list marked not lossy.

The header now provides `SystemHolds()`, which reports every character on a UTF-8 code page and ASCII only otherwise. It also provides `LossyHere`, which adds "lossy where the page drops a line" on top of `list.lossy`. I pass `SystemHolds()` into `FileEntries` for the expected entries. I compute `lossy` once per list with `LossyHere`, and use it for both the listing check and the backup comparison. Keeping `list.lossy` as the base means lists that are always lossy still expect the backup. I prefer this over skipping lists on non-UTF-8 systems, because every list keeps being checked on every page. The module-load test in the other file uses the same `SystemHolds()` expectation, so the two stay consistent.